The GUI only finds its resource files beside the executable, so an installed copy (binary in bin, data in share/rivizuzi) cannot load its panels. The start-up path also needs a way to run something once from the event loop, after a newly shown window has been drawn. This is wanted for opening a file given on the command line and for quitting when ready.

Today the toolkit header says resource files are found beside the executable, and ResourcePath just joins applicationDirPath with the file name. In an installed layout that folder is bin, and the .uir files sit in ../share/rivizuzi, so loading fails. There is also no clean way to ask the event loop to run a step after the window is painted. The command-line start-up needs that: it opens a file, or quits as soon as the loop has drawn what is waiting. So the public header gains two things. FindResourceFile checks both folders through a shared locator and gives a `problem` text naming the file and both folders, which the start-up check can report. PostDeferredCall queues a callback on the application object with a queued connection, so it runs after the events already waiting.

I keep ResourcePath's beside-the-executable path as the fallback when neither folder holds the file. I document the rule in the header, in its opening comment and again above FindResourceFile. PostDeferredCall returns -1 when there is no callback or no application instance. The tests should pin down three things: the lookup order (build tree first, then share), the problem text when a file is in neither folder, and a deferred call running only once the event loop runs.